When a track's format rewriter refuses a file (for example, AIFF sound data with an offset), the per-track result only carries a generic "could not analyze/process" error. The result record, its JSON and the CLI report should also give the reason in plain words. An analysis-only run should flag such a track as failing, just as a processing run would, so users learn in advance why it will fail.

Right now AnalyticsDatapointBundle has errorDuringProcessing and outputPath, and toJsonObject writes every field in the record's order, turning NaN levels into null. The analysis-only path measures a track and predicts the levelling, but it cannot say that the rewriter would refuse the file. The processing path turns a rewriter refusal into the same generic message it uses for everything else. So the specific cause is lost in both paths. I'm adding a separate errorReason string rather than stuffing the reason into errorDuringProcessing. That keeps the existing "Could not analyze '…'" prefix stable for consumers and tests that match on it.

toJsonObject should leave errorReason out when it is empty, so records without a refusal keep exactly the keys they have today. I'll update the header comment to say this. The CLI report can then append the reason in parentheses after the error. A test in the mixed-formats analysis suite should pin two things for a processingFailed track. errorDuringProcessing should start with "Could not analyze '". errorReason should be non-empty. Tracks that succeed should still get no errorReason key.